The earthquake event does more than report. Right after announcing the quake it shakes the map as hard as the quake's intensity. When structures are lost, it marks the damaged cells and then waits for them to blink before it goes on. The monthly pending-message dispatch also drains the frame's whole queue in one call. We want the earthquake to announce itself, apply and report its damage, mark the lost cells and state its intensity, with no map shake and no blink wait. We want dispatch to pump messages one at a time until none are left.

Today `CVDoc::Earthquake` picks an area and adds the "An earthquake occurred in …" info message. It then calls `frame.ShakeMap(s)` before `WearByDisaster`. If the map was damaged, it removes the lost structures and adds the damage line. It then marks each lost cell with `MarkCellRect(..., 180)` and calls `WaitCellChanges(-kQuakeDamageBlinks)`, with the constant set to 6, so the cells blink and are flushed. After that comes the intensity line and the level fall. `DispatchPendingMessages` sets pumping and calls `DrainPendingMessages`. The frame service is probably being trimmed so that these visual and bulk-drain calls go away. The plan is to drop the shake and the blink wait from the quake and replace the drain with a loop on `PumpOneMessage(0)` until it returns false, between the same `SetPumping(1)` and `SetPumping(0)` calls.

Once the wait is gone, `kQuakeDamageBlinks` and the comment explaining it have no users, so they go. The marking loop stays, so lost cells are still marked with 180. The old comment warned that cells left marked blink on with their sound. I still need to check how marked cells get cleared or flushed after the event now.

On the test side, `AnEarthquakeShakesTheMapAsHardAsItsIntensityOnceAnnounced` asserts exactly the behaviour being removed. It checks one `ShakeMap(n)` right after the first `AddInfoMessage`, and it checks a `WaitCellChanges(-6)` after the last `MarkCellRect`. That test has to go. It was the only user of `std::find`, `count_if` and `find_if` in the file, so the `<algorithm>` include goes with it. A suitable test would pin down that the announcement and the intensity line still appear for any intensity, and that damage still produces the damage line and cell marks. The dispatch test in this file probably already covers that the quake keeps its effect. Any fake frame used by `EventsFixture` should also be checked to make sure it still builds against the trimmed service.